The notifications on/off state and its usage reporting still live on the port scanner, even though posting notifications is the notifier's job. Applying the stored settings, at launch or from the panel, should switch notifications on the component that actually sends them. Scanning should stay focused on scanning.

Right now the panel's settings callback captures settings, scanner and launchAtLogin, then calls applySettings with those three. Inside, applySettings calls scanner.setNotificationsEnabled and picks PortScanner::UsageReport::Skip at launch and Send otherwise. So the scanner holds both the notifications flag and a usage pointer, which is why scannerSetup fills in setup.usage. I want that flag on PortNotifier, which already posts the notifications. That means applySettings needs the notifier, and so does every caller. PanelParts needs a notifier entry so this lambda can capture it by reference along with the other parts. I'm keeping the reference capture from parts, like the others, and not trying to look the notifier up some other way.

There are other places that have to change too. AppServices::start and the measuring harness call applySettings and need the notifier passed in. SettingsBackend should hold a PortNotifier instead of the scanner for the switch and for a Denied status. The scanner no longer takes setup.usage. For tests, applySettings should toggle notifier.notificationsEnabled(). At the Launch moment it should report no usage, and a later apply should report it.